When a desk finds an attempt journal left at a candidate's name, it opens that file and carries on writing into it. The file may not be a plain journal written by a desk. It may carry extra schema objects, an engine log left beside it, or nothing usable at all. Two desks can also end up in the same attempt, and an attempt whose result was already handed in can be resumed.

Wanted: a found journal is only ever read, and the attempt continues in a fresh file. A desk notices when another desk takes its attempt over. An attempt already handed in is recognised as such.

Today, when a desk resumes, it calls `AttemptJournal::open` on whatever sits at the journal's name, reads it and keeps writing into that same file. `readUntrusted` exists for the invigilator's view, but the desk's path treats the file as its own. `setJournalAside` moves only the file and its `-journal` rollback file. Sign-in checks `QFileInfo::exists`, which makes no difference between a file, a folder and a link. The journal also does not record which desk is holding the attempt, so nothing stops a second computer from taking up the same candidate.

The root problem is that the found file is trusted twice. Its schema is trusted, and it is then used as the live journal. A file anyone can put in a shared folder could hold a trigger on `slots`, an index, an extra table or view, a view passed off as `attempt` through `writable_schema`, an fts4 virtual table named `slots`, or an extra column. Reading it could then run the author's statements or never finish. So `readUntrusted` should accept only the `attempt` and `slots` tables, with exactly one of the column lists desks have ever written. Anything else is refused with `StoreError::Kind::WrongSchema`. I'd rather list the known shapes in a table of column lists than try to spot each bad construct, because the known shapes are few and the bad ones are not.

Rather than fix up the found file and keep using it, I'll add `continueFound`. It sets the found file aside as `.1`, byte for byte, and creates a new journal from the record that was read. The old `open` pattern in the earlier-desk test becomes `readUntrusted` followed by `continueFound`. A new journal must never pick up engine files left at its name: a `-wal` copied from another database, or a garbage `-journal`. Opened read-write, the engine would apply them. So creating a journal has to clear `-journal`, `-wal` and `-shm`, and `setJournalAside` has to carry all three endings along with the file.

For two desks, the attempt table gains the holder's computer, process, token and heartbeat time, plus a way to write a heartbeat along with the time used. A desk can then ask `takenOver()`. One edge case matters here: if the results folder briefly disappears, as a network share can, that must not count as being taken over. Only a journal that now names someone else should. I'll pin that down by renaming the folder away and back before another desk continues the file.

For attempts already handed in, the desk went down after writing its `.mdb` but before deleting the journal. `resultOfJournal` compares the result's modification time with the journal's. A result written in the same second or later counts as handed in. An older result belongs to an earlier attempt, and no result means not handed in. `entryKindOf` distinguishes a file, a folder, a link (dangling or not) and nothing, so sign-in can set a non-file aside instead of treating it as a journal.

The tests should cover each of these. Every schema change is refused with WrongSchema. The set-aside moves the `-wal` too and leaves no ending at the old name. A journal created over leftover engine files reads back exactly what was recorded. A continued journal leaves `.1` identical to the found file and writes only to the new one. The holder and heartbeat survive a read. Taking over is noticed but a vanished folder is not. Both result-timing boundaries behave as described, and each entry kind is recognised. The desk side reads through the isolated reader process, which probably needs its own look.